The test client's reply() makes a setsockopt call for the receive time limit on every call, even when the limit is unchanged. Benchmarks that send many requests on one connection end up timing this client-side system call as well as the daemon. Each reply should set the limit only when it differs from the one already on the socket.

At present reply(ms) builds a timeval from ms and sets SO_RCVTIMEO on fd_ every time it runs, then calls recv_msg. Callers almost always pass the default of 20000, so on a connection that is kept open, nearly every call sets the same value again. A benchmark that loops over reply() then times an extra system call per request that has nothing to do with the daemon. I'll keep the last value set in a member, limit_ms_, starting at -1 meaning none set yet, and call setsockopt only when ms differs from it. That way the first call still sets the limit.

This is correct only if nothing else in the class changes SO_RCVTIMEO on fd_ without updating the member. That still needs checking, and the same goes for anything that replaces fd_. If setsockopt fails I still record the value, just as the current code ignores the return. A test should check that back-to-back replies with the same ms still time out as expected, and that a later call with a different ms takes effect.